Several problems in the base view make it unreliable. A gesture that arrives as a plain record with only its kind bits set is handled inconsistently. A hover is treated as a hover record it isn't, a pinch or wheel is silently dropped, and a pan goes on regardless. A view can be added under one of its own descendants, which forms a cycle. Size changes in subviews never reach the root. A root that draws its own content loses it to the root's clearing. An inertial pan stops animating when the view's own visual-effects flag is off. All of these should behave predictably, and mismatches should be logged as errors.

I'll start with gestures. handleGesture passes the incoming pointer straight on, and each branch copes with the wrong record class in its own way. For POINTER_HOVER it does a static_cast to PointerHover with no check at all. Pinch and mouse wheel use dynamic_cast and quietly do nothing when it fails. Pan calls routePan with whatever it got. Tap builds a fresh record from the location and the kind bits, and long press from the location and state. Those are four different behaviours for the same situation. I want one rule. A record whose dynamic type is exactly Gesture gets promoted, right at entry, to the class its kind bits name. It carries over the type, state, touch points and modifiers, and leaves translation, velocity, scale and wheel delta at their defaults. Raw touches and unknown kinds need only the common fields, so they stay as they are. After that, every branch checks with dynamic_cast. If a record still doesn't match, it is of some other derived class that disagrees with its bits. In that case I log an error instead of guessing. The RTL mirroring has to work on the promoted gesture too, and so does the AnimatingPan test that skips it, because otherwise mirroring would copy the plain record again.

I'm promoting once up front rather than adding fallbacks in each branch. The branch-level fallbacks are exactly what drifted apart. Promoting first also means routePan only ever sees typed records, and the RTL transform sees plain records only for raw touches and unknown kinds. I use typeid for an exact match, because a dynamic_cast to Gesture would also match every subclass.

For addSubview, the method already refuses null and self, but nothing stops adding an ancestor. I'll walk superview_ upward from this view and refuse, with an error log, if the candidate view turns up anywhere on that chain. Otherwise layout and coordinate conversion would loop without end.

In layout, the parent ORs in s->frameSizeChanged_ after calling s->layout(). But layout() ends by setting that flag to false, so the parent always reads false. That means the root never learns about a resize lower down and never sends NEEDS_UPDATE_GESTURE_RECOGNIZERS for it. I'll read the child's flag before its layout runs. I'll also record what each layout consumed in a new member, which I clear before the child's layout and read after. That carries changes up through grandchildren. If a subclass overrides layout without calling the base, the pre-read still catches its own change.

For the display list, the root clear (renderer clear plus resetting the node ids) sits inside BaseView::updateDisplayList. LabelView and RichTextView record their text first and then call the base, so as root they wipe their own content. I'll move the clear into a protected method guarded by a flag, so it runs only once per update. render will call it before updateDisplayList, and the subclasses will call it at the top of their overrides. Calling it from the base is then harmless. The flag gets reset at the end of updateDisplayList and again in render, so the next frame clears again. For a subview, isRoot is false, so only the flag changes. Other subclasses that draw their own content probably need the same call and still need checking.

isAnimating also requires shouldShowVisualEffects_ before it reports an active animated pan. I'll drop that condition and keep the process-wide switch and the accessibility gate, so a pan in flight keeps animating even when the view's own flag is off.

For tests, I want to cover these cases:
- plain records of each kind reach the right handler with the right location and type;
- a mismatched derived record is logged at ERRORS and not handled;
- adding a grandparent is refused;
- a grandchild resize makes the root dispatch the gesture-recognizer event;
- a root label keeps its text after render;
- isAnimating stays true for an active pan when shouldShowVisualEffects_ is off.